When someone opens the sale information dialog for a chart, types something and then presses Cancel, the typed input is silently thrown away. The dialog should first ask「入力した内容を破棄しますか？」and discard the input only if the user answers はい. That way an accidental Cancel doesn't lose their work.

Right now the sale info dialog's Cancel just closes it. The test saleInfoSavesLoadsAndCancels pins that down by checking that f->messages.asked is empty after Cancel, and that the stored chart sale still equals what was saved. I want Cancel to go through the same question mechanism as other prompts in the app. The test's fake message sink records what was asked and answers yes, so the existing check that chartSale(1) still equals saved keeps holding.

The dialog code probably needs to intercept reject, or the Cancel button, and ask the question before closing. A bigger call is whether to ask only when fields actually differ from what was loaded. In this test something is typed, so a question is expected either way. The test should pin exactly one question with the exact text 「入力した内容を破棄しますか？」, and no change to the stored sale. I'm updating the comment so it says Cancel discards only after はい.